Forms that change the books (payments, bills, tenants, issuers, pay bills, the log) each call low-level ledger routines directly. The payment wizard has to run its own entry checks before dividing a payment. Every form should go through one shared layer of bookkeeping operations, so the checks live in one place and the forms cannot skip them.

Right now TPayWizard::dividePayment calls CheckPayEntry and then DividePayment with the tenant ID and amount. After the review dialog it calls PostPaymentDivision. The wizard has to know that the check comes first. A comment says these are the same checks as the command line, so that sequence is probably repeated there. Other forms call RemovePayment, UpdatePayment, DeleteTenant, RemoveBillEntry and similar routines in the same direct way. I want each form to call one named action per user intent, grouped by area under a Books namespace in app/actions headers. Here that means Books::DividePayment, taking the whole payment and doing the entry check itself, and Books::PostPayment.

Moving the check inside the action is the point of the change. Keeping CheckPayEntry in the wizard would leave the order up to each caller. The divided flag still has to end up false when the action throws, so a refused entry never reaches the review dialog. Posting should still refresh Balance and QPayEntry. The other forms switch to their Books counterparts at the same time. A test should show that an invalid payment is refused before any division is produced, and that posting records the reviewed division.